The editor's top area reads as two separate strips: a thin 36-pixel title bar holding a small product name, with the tag line squeezed in after it and the maker name pushed to the right, and a second toolbar band below it. The top should read as one header where the product logo is clearly the main mark. It should be larger and sit on the toolbar row, with the maker name set small above it. The "DYNAMICS COMPRESSOR" tag line should move to the right, near the update icon.

Right now the layout defines kHeaderBand from 0 to 36 and a separate kToolbarBand from 36 to 92. The drawing code fills the header with a vertical gradient, draws a dark rule along its bottom edge, and then paints the toolbar as a second Band. The product title sits at baseline 25 in the small header. The tag line is placed by measuring the width of "Kolvane2" and adding an offset, and the maker sits right-aligned at x 622. The visible seam between the two bands is what splits the top in two. I'll merge the two bands into one header from 0 to 92 and drop kToolbarBand. Any remaining users of kToolbarBand still need a look, though the background code probably was the only one. The filter band at 96 stays where it is.

For the titles, I'll move the product logo down to baseline 77 on the toolbar row and set it at 24pt. The maker becomes "VEXMOOR", left-aligned at x 17 on baseline 49, in a small, widely tracked style. The tag line gets its own Title, right-aligned at x 622 on baseline 20, so it no longer depends on the measured logo width. I still need to check the logo against the toolbar controls in kControlRects, since the two now share a row and must not overlap. A render test should pin the single header with its rule at row 91 and show no seam at row 36.